Both variance paths, the kernel-based calculateVariances and calculateVariancesReference, finish with the same step. Once the E exact group coefficients are summed, the coefficients from E up to N share equally what remains of N times the local variance. That step is written out twice, word for word. It should exist once, so both paths are sure to finish identically and a fix cannot land in one copy and miss the other. Results must not change.

Today, calculateVariances and calculateVariancesReference each end with the same tail. If E equals N they return. Otherwise, for every w from E to N−1 and every psi below nB, they write (localVar[psi]·N − exactSum[psi]) / (N − E) into the variances slice at offset nB·w. This tail does not depend on whether the earlier part ran the kernel or the reference loop. Keeping two copies only invites drift, and a drift here would break the reference comparison in a way that is hard to trace.

I will move the tail into one templated helper, shareRemainingVariance(N, E, nB, localVar, exactSum, variances). I will declare it in the variance kernels header with a short comment, define it next to weightedLayerSumReference, and explicitly instantiate it for float as the other templates there are. The reference file then calls the same helper. I am not folding the whole of calculateVariances into the reference. The exact part is what the reference exists to check independently, so only the shared distribution step should be common. The E == N early return stays inside the helper, so N − E is never zero in the division. The arithmetic stays in the same order in the same type T, so the outputs should be bit-identical.

Elsewhere, the tests are also dropping their private onEveryPath copies in favour of a shared support header, which is the same kind of cleanup. A test should check that the coefficients from E to N−1 still come out bit-exact on both kernel paths. It should also check the E == N case, where nothing is written past the exact coefficients.